The calendar import only understands our own text format. Operators who keep their events in another calendar program export an iCalendar (.ics) file and cannot bring it in. They want to import such a file directly. Only upcoming events within the calendar's range should come in. Re-importing the same export must not duplicate events already held, and the operator should be told how many events were added.

Today importEvents reads the path as text lines, checks each line, and appends the lines or shows the errors. It then offers to delete the import file. An .ics file would fail that line check. So I will route it early: a file ending in ".ics", or whose first line is "BEGIN:VCALENDAR", goes to a separate importICalendar member. The libical-backed reader lives elsewhere and turns VEVENTs into lines of the form "date|text". It expands occurrences from today to today plus CalendarLimit days. I read the file as raw bytes so that libical sees the original encoding, which is probably why LineTable gets a bytes accessor. If parsing fails, I show the error and add nothing.

Dates depend on a time zone. Hard-wiring the system zone would make tests vary with the machine, so the header gets an m_localZone that defaults to QTimeZone::systemTimeZone() and a setLocalZone setter. Deduplication compares each candidate line against the held EventDates trimmed plus '|' plus EventTexts. Tests should pin several things: the ".ics" and "BEGIN:VCALENDAR" detection, the date window, skipping events already held on a repeat import, the singular and plural count messages, the refusal of an unreadable file, and dates in a non-system zone.